The scripted-example test suite only picks up scripts under each control's scripts folder, so the About box has no place for its own scripted examples. It is reached from every control, and filing its scripts under one arbitrary control would be misleading. Scripts placed in an about/scripts folder should be discovered and run the same way as control scripts, with their logs checked against the expected output.

Today ScriptNames walks each directory under controls and collects every .txt in its scripts folder as "control/name". LogMatchesExpected then splits the parameter at the first slash and hard-codes the directory as SourceDir/controls/control/scripts, looking there for NAME.vfm or form.vfm, the script and the expected log. The About box belongs to no single control, so its scripts need a home outside controls. That means discovery has to look in a second place, and the test has to resolve the directory from the owner instead of assuming controls.

I'll keep the "owner/name" parameter shape and use "about" as the owner. That leaves the splitting logic and the gtest parameter names unchanged. A small ScriptDir helper maps "about" to SourceDir/about/scripts and every other owner to the controls path, so the form fallback to form.vfm works the same for About scripts. One edge case is a control that is itself named "about", which would collide. That seems unlikely, but it is worth keeping in mind. The iteration uses the error_code overload, so a missing about/scripts folder yields no entries instead of throwing. The sort keeps the order stable across both sources. The header comment should mention the new location. No new test is needed beyond the About scripts themselves: each one should run and match its .expected file.